The SQLite number-conversion function runs once for every row a copy converts, and each call builds a QString from the target type's name just to compare it. That costs time on large copies. The conversion should stay the same but become cheaper per row.

Today toNumber turns arguments[1] into a QString through textOf on every call. It then compares that string against u"float" and u"bigint" to choose between toFloat and toWhole, and to tell toWhole whether the target is bigint. That is an allocation and a text decode per converted row, only to test two short ASCII names. I mean to read the name in place with sqlite3_value_text and compare it with qstrcmp. The pointer from sqlite3_value_text stays valid for the rest of the call, and toFloat and toWhole receive arguments[0], not the type. qstrcmp also handles a null pointer. A NULL type compares unequal to both names, so it falls through to toWhole with bigint false, just as an empty QString would. A short comment should say why the name is read this way.

A test should pin down that "float", "bigint" and the other whole-number type names still pick the same conversion and range as before, with trying both on and off.